The pattern grid class is overloaded. It owns the model and also carries the drawing-tool machinery: the tool switch, the mouse-event entry points, the cell-event types and the draw-object creation. All of that already lives with the tool box the grid hands out. Tool handling should sit in one place, so the grid stays a picture model and callers reach tools through the tool box. Nothing should behave differently.

Today the move tools switch tools by calling SetDrawTool on the grid itself. TMoveTool::Press does this when the press lands inside the selection region, to go to MoveSelection. TMoveSelectionTool does it on Move and Release, to go back to Move. The grid header still declares SetDrawTool, TMouseButton, TCellEvent, CreateDrawObject and PrevToolId next to the model API, while Tools() already returns the TGridToolBox that keeps the tool state. With two paths to the same switch, it is unclear which object owns the current tool. I am moving these members off the grid and onto the tool box rather than keeping thin grid forwarders. Forwarders would keep the grid header pulling in tool headers.

The grid's SetDrawTool declaration goes away. So every caller has to move: the text tool, the binding-point tool, the selection's SelectAll and ClearSelectionRegion, the paste in the grid (which uses m_tools directly), the selected-colour window, and the tests. Files that no longer get toolbox.h through the grid header need it included themselves. TCellEvent and TMouseButton become free types, so spellings like TPatternGrid::TMouseButton::Left need updating too. In this file only the three switch calls change. The existing step and view tests, moved to Tools(), should still pass unchanged. They do not pin that a press inside the selection still starts a selection move, or that moving or releasing returns to Move.